The test-hook module in the Node addon can exercise the call frames, logging and TLS-library work for the process-exit tests, but it cannot send a request through the identity path's HTTP client. So nothing checks that the client's TLS works when it runs inside the Node process, where Node's own TLS library is also loaded. I want the JavaScript tests to be able to send a request (method, URL, body) through that client, running as the identity path runs it, and get back the status and body, or a rejection carrying the client's error text and its causes.

The test hooks are a fixed array of name/callback pairs, currently 19, handed out by add_test_hooks. The asynchronous ones are structs plugged into client::async_method. Each struct declares ARGUMENTS, an Arguments type, read_arguments, a coroutine run that gets the TamselClient and the arguments, and to_js. FrameUnconvertible and the other frame structs show the pattern. Nothing there touches the identity path's HTTP client, so a JavaScript test cannot reach the TLS code that client uses from inside the Node process.

I'll add one more async_method struct instead of a bare napi callback. That way the new hook gets the same promise settlement, pending-call counting and error conversion the frame tests already check. The arguments map straight onto tamsel_client::auth::iam::HttpRequest: method, url and body, each read with binding::read_string, so ARGUMENTS is 3 and Arguments is simply HttpRequest. The hook doesn't need the client instance, so run ignores that parameter.

http_send blocks, and the identity path runs it on the runtime's blocking pool. The test should match that, or it would test TLS on a different thread from the one production uses. So run awaits kelvane_common::async::run_blocking with a lambda that calls http_send. That means including common/async/runtime.h next to the new client/auth/iam/http.h. The compiler mishandles class temporaries in a full expression that holds a co_await, so the lambda captures only a plain pointer to the request. The request lives in the coroutine frame and stays valid for the whole await. I'll note that in a comment so nobody "tidies" it into a by-value capture of a temporary.

Errors come back as AwsError. A test needs to see why a TLS handshake or connection failed, so on failure I reject with NapiError::generic_failure built from text_with_causes(), not just the top-level message. On success to_js builds an object with ObjectBuilder holding status as a uint32 and body as a string. HttpResponse's status gets a static_cast to uint32 in case its type differs; it still needs a look whether a negative or oversized status can occur, but a real HTTP status fits. An empty body still comes back as an empty string, and an empty method or URL goes to http_send unchanged, so the client reports those errors itself.

Besides the struct, the hooks array grows from 19 to 20 and gets the identityHttpSend entry. The header comment at the top of the file also needs to say that the hooks now send a request through the identity path's HTTP client. The build probably already links the iam sources into the addon, but that is worth checking. The JavaScript side needs a test that uses the hook.

That test should pin down a few things. A request to a local HTTPS endpoint should resolve with the expected status and body, which shows TLS works inside Node. An unreachable or untrusted endpoint should reject, and the message should include the cause chain. pendingCalls should drop back to zero after both outcomes. If any process-exit tests touch TLS, a call still in flight at exit should also be covered, so the blocking-pool work doesn't hang teardown.